An OpenGL error that recurs on every frame, for example a failing texture upload, prints the same stderr message again and again and floods the log. Each kind of error, meaning the same label and the same code, should be reported once only. The callers must still see the error every time and handle it as they do now.

Today GImageToGLTexture() calls glGetError() after the upload. On any error it prints the label, the code and glErrorText, deletes the texture and returns 0. Nothing records that the same failure was already reported, so an upload that fails at every frame prints at every frame. The same pattern is found in checkGLError, drawCameraImage and releaseTexture. I want one shared predicate, keyed on a label and a code, that answers true only the first time. Each site keeps its own message and control flow and only guards the print with it. GImageToGLTexture() still deletes the texture and returns 0, and checkGLError still returns the code on every call.

I use a short label, "GImageToGLTexture()", as the key. Each site passes its own label, so two sites that hit the same code are still reported once each. A test should trigger GL_INVALID_ENUM many times through checkGLError with the same label. It should then check that stderr holds the message once and that the code comes back on every call.